The GUI end-to-end tests run the player under a virtual X server whose screen is 1024x768. At a scale of 2 the editor window is 912 x 972, taller than that screen. The tests need a screen big enough to show the whole doubled window, so that gestures made at doubled coordinates reach the window.

Right now the harness starts Xvfb on display ":n" with -displayfd 3, screen 0 at 1024x768x24, and -nolisten tcp. That is fine for the editor at scale 1. A test at scale 2 expects a geometry of 912x972 and clicks and drags as low as y=854 and y=716. 972 is taller than 768, so a window on that screen probably gets cut off or clamped by the X server. Pointer moves below the screen edge then could not reach the widgets. The fix is a larger screen, 1280x1024x24. That covers 912x972 with some room to spare and keeps a common resolution at the same depth.

I could size the screen per test from the scale instead, but one fixed screen keeps the spawn code simple, and nothing else needs per-test sizing. I'll leave a comment so the next person knows the screen has to hold the doubled editor. The new scale-2 test should check that the geometry reads 912x972, that the typed Pan value of 25 ends up in the preset, and that Width ends up above 0. The older scale-1 tests should run the same on the bigger screen, though I should confirm that.